The design command formats coordinate lines itself, and the other places that write an airfoil's points each do the same. Saved designed sections, such as a flapped one, should come out in one format, "x  y" to seven decimals with LF endings. That way every writer produces the same file, and they cannot drift apart.

Today the CLI design code has its own fileText, which writes the title and then each point with Format::fixed to seven places, two spaces between, and LF. Study is about to keep a design operation's text and write it back as it stands on save, so at least two writers now need the exact same coordinate layout. If each keeps its own loop, a small difference in spacing or precision would make the same section save differently depending on the path it took. Putting the point lines next to readAirfoilData in the airfoil file module keeps the reader and the writer side by side. Leaving them in the CLI or in Study would force the other side to include something it has no reason to depend on.

The helper takes two std::vectors, which needs the vector include in the header, and stops at the shorter of the two rather than indexing past it. The title stays with the callers, because Study builds its own title, with the alpha0/cm0 suffix, while the CLI uses another. Each caller adds the title line before the points. Fixed() returns a QString, and toLatin1 is fine for digits. A test should pin down the exact bytes for a couple of points, including negatives, and the truncation to the shorter length. Whether contourText can use the helper still needs a look.